Two lines in the T-SQL catalogue DROP tests run past the project's line-length limit: the `indexes` lambda in DropIndexTakesBothOfSqlServersForms and the INFORMATION_SCHEMA count assertion in DropTableTakesAList. They should be rewrapped to fit the configured width so the formatter check stops flagging them. The tests must keep doing exactly what they do now.

The `indexes` helper in DropIndexTakesBothOfSqlServersForms is a one-line lambda whose body calls `scalar` to count the rows in sys.indexes named IX_客户_名称. In DropTableTakesAList, the EXPECT_EQ that checks INFORMATION_SCHEMA.TABLES for 客户 and 流水 is also a single line. Both run long, partly because of the Chinese identifiers inside the SQL strings. This is purely a layout fix, not a behaviour fix. For the lambda, I move the body onto its own line inside the braces. For the assertion, I break after the first argument and put the expected "0" on a continuation line aligned under it.

I keep the SQL strings whole rather than splitting them into concatenated literals. Splitting would make the queries harder to search for and could slip a whitespace change into the SQL. The query text, the expected values and the order of statements all stay the same. No test change is needed: these tests should simply still pass, and the formatting check should accept them.